Writing a bill that is already listed as live still copies the index's active, archived and deleted id lists, which can hold thousands of ids. A burst of cloud arrivals does this once per bill and keeps the window waiting. The common case should stay cheap, with the same results as today.

Today `BWBill::listAsLive` pulls all three id lists out of the index as `QStringList` copies. Only then does it check whether anything needs doing. Most writes are for bills that are already active, not deleted, and whose index file exists, so the copies are wasted. That cost is paid for every bill when arrivals are applied one by one on the window's thread. I want to answer that case first by asking the index directly whether `ActiveBills` contains the id and `DeletedBills` does not, together with `fileExists()`, and return true before anything is copied.

The early test has to give the same results as the old one. A bill that is active and also archived was treated as not "archived only" and returned true before, and it still does. An archived-only bill, a deleted bill, or a missing index file still falls through to the full rewrite. On that path the archived list is still cleaned with `removeAll`, and its result no longer matters. Tests should pin down that these four cases are unchanged, and that an already-live bill leaves the index untouched.